The ZPR drive data cannot answer two questions that other drive backends can. It cannot say whether the controller's enclosure list gives the drive's enclosure no property, or does not list that enclosure at all. It also cannot hand back a drive's partner device. Callers need both answers to describe drive placement correctly. Enclosure lookups should also use the drive the manager already knows, not build a temporary one.

Right now askEnclosure reads the enclosure device id from the drive info. It then allocates a throwaway PdIdZpr/PdDataZpr for that id, fetches its drive info again, and checks that the enclosure points to itself. I want to resolve the enclosure through the RaidManager's RmData with getPdByDeviceId instead. I then check through the PhysicalDevice interface that its own device id and its enclosure id both equal the id I asked for. This reuses the known device and lets the ask lambdas take a PhysicalDevice&. It also makes the missing-manager and missing-RmData cases return -1 explicitly. The base interface gains the pure virtuals hasNoEnclosureProperty and getPartnerDevice, plus their forwarding wrappers. Other backends will probably need implementations too, which still needs a look.

The tests should pin down the contracts in the header comments. A drive without a partner returns -1 and leaves the out-pointer untouched. I use a sentinel value to show that. A drive whose sim partnerId is the enclosure returns 0 and a non-null device whose getDeviceId reports that id. For the enclosure property, I plan a small table. A listed enclosure with connector 0xFF counts as having no property and answers 1. A listed one with a real connector answers 0. An enclosure that is absent from the list answers 1.